The main window and each extra monitor window each build their own rain device and work out their own mouse pointer. The code for this is copied almost word for word in several places: the screen-saver pointer rule appears twice, and the device setup (keep-shape setting, making the window's context current, initializing with a 16-bit depth format and no multisampling) appears twice. Sooner or later the copies will drift apart, and a monitor will then behave differently from the main window. One place should decide these rules, and behaviour on every window should stay exactly as it is now.

Today frmMain::SetPointers picks Invisible or Default from Checked(mnuScreenSaver) and applies it to Window_ and to every window in Screens. OpenScreen repeats the same conditional inline for each new monitor window. Device setup is duplicated as well. CreateDevice makes a cDevice, sets SetKeepShape from mnuKeepShape, and then calls Window_.MakeCurrent() followed by Initialize with the native handle, width, height, D3DFMT_D16 and D3DMULTISAMPLE_NONE. OpenScreen does the same steps for view.Device, but writes the check negated. Nothing is broken yet. The risk is drift: if someone changes the depth format or the pointer rule in one place, that rule silently stops applying to the other windows.

I'll add two private helpers, declared in the class header. The first is a const Pointer() that returns the pointer kind. The second is StartDevice(window, oCreated), which builds the device for any iWindowPlatform and reports success through an out-parameter. I need the out-parameter because both callers need the device object even when initialization fails. CreateDevice stores it in MainDevice and then runs its failure path, which sets Unloading_ and fills mCore::LastError from Window_.LastGLError() if that is empty. OpenScreen stores it in view.Device, prints the per-monitor message and closes the window. Returning only a bool would push construction back into each caller. Returning null on failure would change what MainDevice and view.Device hold after a failure, so I keep the device and return the flag separately. The short-circuit order stays as it is: if MakeCurrent fails, Initialize is never called.

One edge case needs care. StartDevice keeps calling MakeCurrent on the window it is given, so each device is still created in its own window's context. The failure handling stays in the callers because the two paths really do differ. SetPointers now calls Pointer() once per window. That is cheap, and every call reads the same menu state. In a separate file, Lower moves to std::transform with mCore::AsciiLower and includes core/Text.h. That change is unrelated tidying.

A test should check three things. Toggling mnuScreenSaver still gives the main window and every screen window the same pointer kind. A newly opened screen gets that same pointer. The keep-shape setting reaches both the main device and the per-screen devices. It should also confirm that a failing MakeCurrent or Initialize still closes just that monitor's window, while a failure on the main window still leads to unloading.